The `return strfmt(...)` call in `length_refusal` is wrapped differently from how the project's formatter lays it out. This leaves whitespace noise that makes a style check or reformat pass flag the file. The wrapping should match the formatter's output, and the refusal message text and behaviour should stay exactly as they are.

`length_refusal` computes a byte limit from `kMaxTextLength`, two bytes lower for `ProtoField::LongDescription`. If `size` is within that limit it returns an empty string. Otherwise it builds a message with `strfmt`, choosing "a" or "an" by whether `kind` is `TableKind::Mobile` and using `proto_names(kind).noun` and `limit`. The only problem is layout. The call breaks after the format string, and the formatter probably wants `proto_field_name(kind, field)` pulled up onto the first line, with the article choice, noun and limit on the continuation line.

I only re-wrap the arguments. I keep the format string, the argument order, the limit calculation and the early return unchanged, so there is nothing new to test. The existing tests of the refusal text should pass as they are. A formatter check over the file should now report no difference, and that is the thing to confirm.